kestavo still only runs headless: even on a desktop with a display it never opens a window, and the --headless switch does nothing. Now that a graphical front end exists, starting the recorder where a display is available should open its window over the same application core, with the same start-up switches and options. Where there is no display, or when the user passes --headless, it should keep running headless as it does today. The help text should describe the new default correctly.

Right now main parses the options into a HeadlessOptions and handles --help, --quit and --list-devices. It then always calls RunHeadless. The --headless branch is an empty placeholder whose comment says it is the only front end, and the usage line calls headless "the default while no window exists". The core set-up now sits behind app::ProgramOptions, which HeadlessOptions aliases, and the headless loop no longer does the language-table and demo-settings work itself. So a GUI entry point can take the same options object without a second options type.

I'll record --headless in a bool and, after the early-exit commands, pick the front end. The GUI is only compiled into some builds, so the choice sits under KESTAVO_HAVE_UI, and ui/gui_main.h is included under the same guard. That way a build without the UI still links and falls through to RunHeadless. To find a display I'll check the DISPLAY and WAYLAND_DISPLAY environment variables, which needs cstdlib. I'd rather not let a toolkit try to open a connection and fail, because on a server that fails noisily. RunGui gets argc and argv as well as the options, because a toolkit usually wants them. --quit and --list-devices still return before this point, so they never open a window.

Edge cases: an empty but set DISPLAY still counts as present with this check, and that is acceptable for now. Signal handling in the headless path is now named onHeadlessSignal, probably so it won't clash with the GUI's handler. Tests should pin down three things. With no display variables, or with --headless, the headless path runs. A build without the UI always runs headless. And --list-devices and --quit keep exiting before either front end starts.